When one side of a robust comparison is a saved document of the wrong kind, such as a classic document under the robust method, the comparison is bound to fail and name the mismatch. Before it gets there, though, the other side, if it is a plain video, is still analysed in full. That is slow and wasted. The comparison should fail at once with the error naming the mismatch, and the video beside it should not be walked. Tests should also cover a plain video query next to a document reference, both the classic and the robust kind.

Today compareFully asks each item for sequenceDataFor(settings.method) and then hands both results to compareSequences, which is where the kind mismatch is reported. For a classic document under the robust method, the document side just returns what it holds. The video on the other side is walked in full first, and the analysis is then thrown away when the comparison names the mismatch. The cure lives outside this test file: a canServe check on the item, which compareFully uses to go straight to compareSequences with the stored data when either side cannot serve the method. This file is where I pin that behaviour down.

In the test, writeDocuments gains a "copy video" entry that points at copyPath itself, so the existing query-by-name machinery can pick a raw video. The _data table gets two rows. The first is a classic reference with a video query under robust, which should bring up the error box with the robust wording. The second is a robust reference with a video query, which should succeed with an empty reason. For the query player, I expect a file name only when the query is the video, since documents have no pictures. That check runs for every row, so it sits right after the reference player check and is compared against query != "copy video".

The central assertion sits on the failing branch, after the box is checked and the cache is seen empty. The query item's robustDataIfAnalysed must be null unless the query was a robust document from the start. That is the case the queryRobust flag presumably marks, because a robust document holds its data without any walk. This proves the video was not walked for nothing. The robust-reference row takes the success branch and never reaches that check, which is right, because there the video must be analysed.